The archive pages show each day's chart only as its GIF, even when the archive folder also holds that day's CSV data file and SVG version of the chart. A visitor cannot reach the data from the calendar, never sees the sharper vector picture, and the image's alt text only says which day's chart it is, not what the chart shows. When the pages are regenerated, a day whose chart has a CSV beside it should link to that data. A day with an SVG should show the SVG, with the GIF as fallback. Where the CSV can be read, the alt text should describe what the chart shows.

Right now `write_archive_pages` lists the ordinary files in the archive folder and keeps only the names that `archived_chart_day` accepts as a chart. It sorts those days, writes one page per month from `first` to `last`, and then writes `index.html`. Every other file in the folder is ignored, including yyyyddd.csv and yyyyddd.svg next to a chart. So the page code cannot know those files exist, and the alt text can only fall back to naming the date.

The listing already visits every file, so I can sort the names into three groups in the same callback. I'll give `archived_chart_day` an extension parameter that defaults to ".gif" and collect the csv and svg days into sets. Only a CSV or SVG whose day also has a GIF matters, because the pages draw only days with charts. I'll loop over `charts` and skip any day that has neither file. The pages then take a map from day to what sits beside that chart, passed as a defaulted extra argument to `month_page` and `index_page`. I prefer this to having the page functions probe the folder themselves: they stay pure functions of their input, which keeps them easy to test.

Reading a CSV costs disk work, so I'll limit it to the pages actually written. That means the months from `from` to `to`, plus the latest month with charts, because the index repeats that month. If the archive is empty, `latest` falls back to `to` so it is still defined. The read goes through `platform::read_file` with a cap of one mebibyte, which is far above what a chart's data produces. If the read fails or `read_chart_csv` rejects the contents, the day still gets its csv and svg flags but the description stays empty. The page then uses the plain "MUF(3000)F2 chart of …" alt text. A broken CSV must not stop the page being written, and it doesn't count as a failure here.

Other code has to change with this. The helper `beside` gets renamed to `beside_name`, because the new local map would otherwise clash with the name. The pages header gains the struct for what sits beside a chart and the map type. In the page code, `day_cell` links the CSV, embeds the SVG as an object with the GIF inside, and takes its alt text from the description. Month names move to a shared `month_name` helper, which the description text probably uses as well. Any other callers of `beside` still need a look.

Tests should check several things. `archived_chart_day` should accept "2024063.csv" with ".csv" and reject it with the default. A CSV or SVG without a matching GIF should not show up. A day in a month outside the range and not the latest should never have its CSV read. An unreadable or oversized CSV should still produce the link but keep the default alt text. The page output with an empty map should match what the pages produce today.